When one value appears in several views of a form, for example a port number shown on two tabs, what the user types in one field does not appear in the others. Those other fields keep showing the stored value. A device update can then refresh them while an edit is still pending elsewhere, and which text ends up saved depends on the order of saving. Views of the same value that read it the same way should show each other's edits as pending edits, so that they agree and are spared by updates. Views of other values, or of the same bytes read as a different kind, must stay untouched.

Today the view group just holds a list of named views. It forwards reload, save and update to them, and it saves the changed ones after the untouched ones. Nothing connects a user's keystrokes in one view to the other views. Each TextView owns its widget and listens to its own edit. Its reload fills the edit quietly: the text listener is off while it does so, and a disabled edit is enabled for the moment. Two text views over the same pointer therefore diverge as soon as the user types in one of them.

The group already knows every view, so it is the natural place to pass an edit on. I don't want views to know each other directly. I'll add a small shared-edit interface that a view exposes through cast. It reports the place it edits (the data pointer), a kind (the convertor's describe()), its current text, and how to follow another view's text. The group acts as the hub. It links views when they are added and unlinks them in its destructor. When a view reports a user edit, the group finds the other views with the same place and the same kind and hands them the text. Comparing kind as well as place matters: the same bytes read as text versus as an integer must not copy each other's strings. A view without a place is skipped. The group keeps a reference to itself during the loop in case a follower's callback releases it.

In TextView, the quiet fill moves into a helper that both reload and followEdit use. followEdit marks the field FIELD_CHANGED, or FIELD_CHANGED_INVALID when the text does not parse, so an update from the device spares it and either view saves the same text. It also calls onTextChanged so that a number view's typed value follows along. WrapperView has to pass the cast through to its inner view, or wrapped views would never take part. Views that are not shared, such as a plain FakeView, are simply ignored.

The group test needs a fake that implements the interface and asserts it was unlinked at destruction. The test should check four things. Typing in one view shows the text in its twin and marks the twin as changed. A view of another kind and a view of another place keep "old". A later edit from the twin wins. The hub is cleared once the group goes away. An on-screen test with real text and number views should also check the pending state, that an update spares the followed edit, that an invalid edit is invalid in every view, and that the save writes the last edit.